Saving a game in progress and loading it back loses each switch's state. A switch comes back in its default position, and any half-finished button press from either gamepad is forgotten. A restored game should resume exactly where it was saved, including every switch.

Switch already carries runtime state that saving ignores. switchOn records whether it has been flipped. padLatchOne and padLatchTwo probably track whether each player's action button is still held, so one press is not counted twice. The entity base class has SavePlay and LoadPlay hooks, and Sign, Gate, Treasure, Player and Enemy are all gaining overrides of those hooks. Switch needs the same pair so that it also restores in place. Otherwise a loaded game could show an open gate next to a switch reading "off", or could fire a repeat toggle from a button that was held during the save.

I follow the same pattern as the other overrides. The base entity data goes first, then the flags are written through the PlayRecord helpers. Loading chains the reads with && so a truncated record fails cleanly. The flag order must match exactly between write and read. Gate state is saved by Gate itself, so I do not touch it here. A test should round-trip a flipped switch, with one latch held, and confirm that all three flags come back. It should also confirm that a truncated file makes LoadPlay return false.